The COM helper code is inconsistent in how it names private data members. The tarn::com connection point and container, the object root and interface map, the class factory and the test objects all use a lowercase-after-prefix style such as m_sinks and m_eventIid. The rest of the codebase's convention is an uppercase letter after the m_ prefix. The mismatch makes the code harder to read and review next to everything else. I want these members brought in line with that convention across the COM pieces and their tests, with no change in behaviour.

Today ConnectionPoint stores its container reference, event IID, slot cap and sink array as m_container, m_eventIid, m_maxSlots and m_sinks. ConnectionPointContainer holds its single connection point as m_events. The logic around these members is settled and I don't want to touch it. FreeSlot reuses a null slot before growing the array, starting from kInitialSlots and then doubling. It refuses to grow past m_maxSlots, and it turns bad_alloc into a false return. Unadvise nulls the slot before calling Release, because the sink may call back. Fire snapshots the slot count and AddRefs each sink around Invoke, so a sink can unadvise itself. All of that should read exactly as it does now, only with the new member names.

The need is purely about convention. The project prefixes members with m_ followed by a capital, and this COM layer drifted to a lowercase second word. A rename is the only fix that addresses it. Suffix underscores or dropping the prefix would just introduce a third style. Wrapping the members behind accessors isn't the point either, and EventIid() and SlotCount() already exist as the public face.

Because the members are declared in the header and used in the source, both sides have to move together. In the header, the ConnectionPoint private block becomes m_Container, m_EventIid, m_MaxSlots and m_Sinks. ConnectionPointContainer's m_events becomes m_Events. The inline EventIid(), SlotCount(), Events() and the protected constructor's initializer all need updating. The same sweep probably belongs in the sibling COM files so the whole namespace ends up consistent. That means InterfaceMap's m_entries and m_count, ObjectRoot's m_outer, m_inner and m_refCount, Inner's m_root, and ClassFactory's m_refCount and m_creator. The test helpers also rename their own members: TestObject's m_value, and TestSink's m_id, m_log and m_eventAnswer. Doing it all at once avoids a half-converted state.

The risk in a mechanical rename is shadowing or accidental capture. Constructor parameters are named container, eventIid, maxSlots and so on. After the change, the initializer list must still read m_Container(container) and so on. I should double-check that no parameter or local already uses a capitalized m_ name, which would make a rename silently bind to the wrong thing.

TestSink keeps a public member named refs and a public onInvoke. Those don't follow the m_ pattern, and I'll leave them as they are, since they are public fields rather than private members. I also need to grep for any remaining lowercase m_ uses in code I'm not editing directly, such as derived test classes that might reach into protected members. Any such use would fail to compile rather than misbehave, which is reassuring.

No new test is needed, since behaviour doesn't change. The existing connection-point tests should pass untouched apart from the helper renames. Those tests cover advise and unadvise cookies, growth up to the slot cap with CONNECT_E_ADVISELIMIT beyond it, E_NOINTERFACE mapping to CONNECT_E_CANNOTCONNECT, re-entrant unadvise during Fire, and FindConnectionPoint with a wrong IID. A clean build plus that suite passing is the check that the rename was complete and faithful.